When loading or rebuilding rule vectors fails, the model keeps half-made state today. It keeps a fresh normaliser, and it may keep rows left from the earlier load. Matching on it then returns an empty ranking where it should return -1. A failed load should leave the model exactly like one that never had rule vectors: no normaliser, no rows, no rule words, and matching answers -1. The fuzz harness should enforce this for every failed load it produces.

Right now both xLoadDialogVectorsFromFile and xRebuildIndex start by replacing fStemmer with a new Stemmer. Only after that do they check whether a rebuild is possible and read or compute the rows. So a failure at any later point leaves a normaliser behind, and possibly fIndex, fRuleRow and fRuleWords from the rules loaded earlier. Matching then sees a normaliser and gives an empty ranking instead of -1. The existing unit test even pins this down: it checks that a missing snapshot "replaces the normaliser". The ModelSwitch cases also expect 1 after a failed load. Those expectations have to change to -1 and to no normaliser. I will wrap each body so that a false result calls xDropRows, which already forgets the rows, rule words, normaliser and word table and keeps the active rules. Moving the stemmer reset to the end would not be enough, because rows from the earlier load would still be there. Also, every early return would need its own cleanup.

In the fuzz harness, I will add a check right after the rebuild check and only on the fresh model. It skips cases where no rows were asked for (Rows::None) and cases where the load succeeded. For the rest it requires fStemmer to be null, fIndex, fRuleRow and fRuleWords to be empty, and a match answer of -1 with no results. I will also update the header comment so it states this rule. The parametrised unit tests should cover failed loads both with and without rows loaded beforehand.